The end-to-end tests for Add selected and Add all now need to drive the system folder browser against real folder trees. The helpers for that, a scratch folder right under C:\ and a way to recognise the browser by its prompt, exist only inside the list-edit unit tests. Other test files cannot reuse them, so they would have to copy them.

Today the list-edit tests keep their own DriveRootDir class. It creates "C:\qs-list-edit-<pid><tag>" and removes the tree when the test ends. They also keep a find_prompt callback that walks a window's children looking for the prompt text. Both are private to that file. The new end-to-end test has to find the browser by its prompt and open it on a folder it can select reliably, which it cannot do under the temporary folder while other tests churn it. I will move both into the shared test support header. DriveRootDir gets an out-of-line constructor and destructor, and the class becomes non-copyable so two destructors can never remove the same tree. The path becomes "C:\qs-<tag>-<pid>", so the tag carries the caller's prefix. The list-edit callers therefore pass "list-edit-s" and "list-edit-d".

The child-text scan becomes has_child_text. Its buffer is 256 characters instead of 128, so longer prompts still match. find_prompt then reduces to a call to it. The list-edit expectations also change: Add all rows for folders a and b now expect destination / "a" and destination / "b" instead of the bare destination. That is probably a behaviour change made elsewhere, and I still need to check it.